The test fixture server handles every connection on its single server thread. A bench world with hundreds of feeds, all reached over TLS at once, queues every handshake behind one core. That distorts timings and can stall the run. The server should be able to spread its connections over several threads, while setups with no worker threads behave as they do today.

Today `FixtureEngine::incomingConnection` builds the socket on the engine's own thread, a `QSslSocket` when `m_tls` is set and a plain `QTcpSocket` otherwise. It bumps `m_table->connections`, parents a `FixtureConnection` to the engine and then starts server encryption. Every handshake and every request therefore runs on that one thread. The server will hand over a list of worker `QObject`s, each living on its own `QThread`. I'll pull the socket setup out into a static `serve` that takes the descriptor, table, TLS configuration and owner as arguments. That way it doesn't touch engine members from another thread. `incomingConnection` then picks a worker round-robin through `m_nextWorker` and queues `serve` on it with `QMetaObject::invokeMethod`. The socket and connection are created on the worker's thread and parented to the worker. This keeps each socket's thread affinity correct, which moving finished sockets across threads would not.

When the worker list is empty, `serve` runs inline with the engine as owner, so the constructor that calls with zero threads behaves as it does today. Because of the queuing, the shared route table is now reached from several threads. `connections` probably needs to be atomic, and the table's other state needs a look. A test should drive many concurrent TLS connections against a server with several threads and check that all of them get answered and that the connection count is right.